When three or more edges cross at one place, the sweep computes each pairwise crossing separately. Rounding leaves those crossings a hair apart instead of equal, so they become several distinct points. Those near-duplicate points make slivers and extra vertices, and they can set off more crossings on later passes. Created points that fall within rounding distance of a point already kept should be merged into that point. Exact-equality merging should work as it does now, and an input point should still take precedence over a created one.

Today merge_equal_points walks points in sweep order through order_ and keeps a new point only when the last kept point is strictly below it. Otherwise the two count as the same point, and if the kept one was created (source < 0) while the new one is an input point, the input's source and p win. So only exactly equal positions merge. split_at_crossing already has a tolerance: it computes a reach, 0x1p-21 or 0x1p-49 times the largest of |u|, |v| and 0x1p-960, and snaps a crossing onto an end point within that reach. Crossings of three edges through one spot are each computed from a different pair of edges, so they land a few ulps apart and none of them is an end point. The end-point snap does not catch them, and the exact merge does not either.

I'll move the reach formula into rounding_reach so split_at_crossing and the merge use the same tolerance. I'll add nearby(), which scans back through the last 16 kept points. Because kept points are in sweep order, the scan can stop once the v gap exceeds the reach, and it returns the first point whose u is also within reach. Only created points go through this lookup. Input points keep their exact positions and are never moved onto a neighbour, and the existing exact-equal branch that lets an input replace a created point stays first. When nearby finds a match, remap_ for that point goes to the found index and nothing is pushed. The 16-point window keeps the cost linear. It can miss a near point hidden behind many points at the same v, but a miss only leaves a point unmerged, which is how things behave today.

The header needs the two private declarations. A test should run three segments through one non-representable point and check that one vertex comes out. It should also check that an input vertex exactly at a crossing still keeps its source.